Text arguments to commands reach iperf3, a browser or a report exactly as sent. That includes a NUL, an ESC sequence, a tab or a C1 character. A NUL cuts what a C-string reader sees, and the others act in a terminal or bend a command line. Only targets are checked today.

Every ordinary text argument, required or optional, should refuse a value that holds a control character (C0, DEL or C1). The refusal should show the value with those characters escaped, so the message carries none itself.

A report's path and its content must still pass as sent, since a report has line feeds and a path may hold what the file system allows.

Right now `required_text` and `optional_text` only check that the value is a string and then return it untouched. `required_target` builds on `required_text` and then calls `util::target_form_refusal`. That function has its own `control_at` loop to spot C0, DEL and C1 characters and escape them. So the control-character check lives only for targets, inside the IPv4 code.

I'll move that scan into the text utilities as `util::holds_control` and `util::escape_controls`, and use them in both text readers. A refusal reuses `invalid_args` the same way `wrong_type` does: "invalid value: string \"…\", expected a text without control characters", with the value escaped.

Some callers really need the raw bytes: the report's text has line feeds, and the path should go as sent. So I'm splitting out `required_raw_text` and switching `save_report` to it for both "path" and "text". `required_target` also takes the raw reader. `target_form_refusal` already refuses control characters with its own message that points toward a plain address, and I want that message to win. If it went through the new check instead, the target would get the generic refusal. I'm not giving `optional_text` a raw twin; I'll probably add one only if a caller needs it. Other callers of `required_text` still need a look, in case any of them legitimately expect tabs or line breaks.

Edge cases: a lone 0xC2 at the end is not a control. U+00A0 and anything above U+009F stay as they are. A literal backslash sequence like "\u001b" typed by the user stays, and the escaped output must never itself count as holding a control.

Tests should pin down that `escape_controls` covers NUL, the first and last C0, tab and line ends, DEL, the C1 bounds and CSI, and that other scripts and a backslash come through unchanged. They should also check that `holds_control` agrees with whether escaping changed anything. `one_line` now escapes tabs too, so its existing tab case needs a new expected value.